When a recording finishes without --force, it is renamed into place with a Linux-only no-replace rename. That call fails to build, or fails at run time, on systems or file systems that lack it, so the run gets left in its temporary file. Finishing should still refuse to overwrite a file that appeared meanwhile, and it should work everywhere.

Right now `RunRecorder::finish` calls `renameat2` with `RENAME_NOREPLACE` when `force_` is off. That call and that flag are Linux-specific. Some kernels and file systems answer EINVAL or ENOSYS instead, and then the recording stays at `temporaryPath_` with an error. What I want is an operation that refuses a name already taken and that every POSIX system has. `link(from, to)` does that in one step: it fails with EEXIST if `to` exists, so there is no gap between a check and a rename. After a successful link I unlink the temporary name. If that unlink fails, the run is still saved under its proper name and a stray copy stays beside it, which I can accept.

Some file systems have no hard links, for example FAT-like mounts, so link can fail for reasons other than EEXIST. In that case I fall back to `lstat` on the target. If the target exists I set errno to EEXIST and return -1. Otherwise I call `std::rename`. That fallback leaves a small window between the check and the rename, which I accept only where hard links are missing. I use lstat so that a dangling symlink still counts as taken. The helper must keep errno meaningful, because the error message uses `strerror(errno)`. The `force_` path stays as it is. Tests should pin down three cases: an existing target without force is kept and the error names the temporary file, a free target ends up with the run and no temporary file left, and force overwrites.